Export code, meaning the transfer logic that writes a table and then checks it, is full of per-format special cases. It tests for Excel to count rows back from the sheet's DIMENSIONS record. It tests for SQLite or Excel to decide whether a table can go into an existing file. It tests dBase and Paradox to build file names. That knowledge belongs with each format. The transfer should ask the format, so that adding or changing a format never means editing the transfer code.

The transfer code holds workbookRows, which reads the workbook stream and the globals, finds the defined name, walks its sheet to the DIMENSIONS record and returns last-plus-one minus first row. countBack compares that value with written + 1, because the title row counts as a row, and fills in the "the workbook does not hold %1 rows" error when they differ. For that it includes BiffRecords and QtEndian, which have nothing to do with transfer. I am moving workbookRows into the xls reader file, next to its BIFF helpers, and exposing xlsHoldsRows(path, table, rows, error) there. It keeps the same +1 comparison and the same message, so behaviour does not change.

The transfer then calls formatOf(format).holdsRows when the format has one, and otherwise falls back to opening the table with the reader. I chose a per-format entry over a wider switch because addsToFile and namesTablesInside are being handled the same way. The xls file also stops including FormatUnits and uses ExternalTable instead, like the other files. The table in ExternalFormats still has to point its Excel entry's holdsRows at xlsHoldsRows. The header needs the declaration. One edge case: when workbookRows returns -1, that can never equal rows + 1 because rows is not negative, so the error the stream reader set gets overwritten by the rows message. That is the same as today. A test should export to Excel and confirm the count-back passes, and it should confirm that a mismatched name fails with the rows message.